The receipt's "save on print" step and the flag that suppresses it are global state today. Any report previewed after the entry page can pick up a receipt save that was left behind, so printing an unrelated report may store the receipt. Every caller and test has to remember to set and clear these globals, and the cleanup is missed on error paths. A receipt should be saved only when its own preview is printed. Printing other reports should never save a receipt, however earlier previews ended. Tests should no longer need to reset shared state.

Right now the print command's test drives a static `Report::PreviewSaveStep` callback and a global `SkipSaveOnPrint` boolean. Its data rows say whether the save is skipped. The body installs the lambda, sets the flag, runs `ShowReport`, and resets both to null and false. The other test files do the same. Their cleanup hook nulls `PreviewSaveStep` and clears `SkipSaveOnPrint`. Some tests deliberately leave the flag set to check that later previews clear it. The card list test checks that it leaves "the save flag as it was". All that bookkeeping exists because the save step lives outside the report it belongs to. It leaks to whatever is previewed next, and the skip flag is a patch over that leak.

I want the save step to belong to the report instance. The report gets a `setSaveOnPrint` that takes the callback. A report with no callback simply prints. I could keep the global and clear it more carefully, for example in the preview's destructor. But that still lets two previews share one slot, and the error path in the card list preview already shows how easily the cleanup goes wrong. Giving ownership to the report removes both globals entirely.

In this test the "skipSave" column becomes "saveStep", meaning the report has a save step. The rows keep their meaning. Cancel, ok, save refused, and the folder-named PDF all run with a save step and expect the same save counts and printed outcomes as before. The old "save skipped" row becomes "no save step": it prints with zero saves. The explicit resets after `ShowReport` go away because nothing global remains. Elsewhere, the receipt code has to attach its save to its own report. `fillPrintTable` should take the print date and make-up amounts as parameters instead of reading `PrintDate` and `MakeUpAmount`. The tests that asserted on those globals drop those asserts.

The tests should pin down a few things. The save runs before the PDF exists. A refused save prevents printing. With no save step, printing still happens. A new case should show that previewing the receipt and then another report prints that report without adding any rows to `x_djb` or `x_hkb`.